A site request can hang or eat memory today. The HTTP client only gives up when it cannot connect or when no data arrives for a while. A server that trickles a byte now and then keeps the single allowed request running forever. A server that sends an enormous answer has all of it held in memory. Both cases should end with the usual connection error, like any other failed request, so that a misbehaving host cannot stall the program or use up its memory. The default limits should be generous.

Right now `QtHttpClient` runs a nested event loop with one single-shot watchdog. Before the connection is up, the watchdog uses `connect_ms`; after that it uses `idle_ms`. Every upload or download progress signal, and every metadata change, restarts it. That handles a dead host. It does nothing against a host that keeps sending. Each arriving byte pushes the deadline forward, so a slow trickle never times out. A large answer is read in full with `readAll` whatever its size. The header says only one request may run at a time, so a stuck request blocks every other site request as well.

Tightening `idle_ms` will not fix the trickle case, because the data keeps arriving. Folding a deadline into `restart` would mix two different rules in one timer. I'd rather keep the watchdog as it is and add a second single-shot timer that is started once with a new `total_ms` and never restarted. When it fires, it sets `timed_out` and aborts the reply, so the result reads "time-out" like the other timeouts.

For size, checking the body after `readAll` is too late, because the memory is already used. The check belongs in the `downloadProgress` handler. If either the received count or the announced total is above a new `max_answer_bytes`, I set a `too_large` flag and abort. Checking the total catches a huge Content-Length before the data arrives. Checking the received count covers answers that give no length. After the loop, `too_large` has to be tested before `timed_out`, so the error names the size. The body is cleared so no partial answer leaks out. Both new fields go into `HttpTimeouts` with generous defaults: five minutes and 64 MiB. I also update the header comment that lists the time-outs. Existing callers that build `HttpTimeouts` with braces keep working because the new members are at the end. Every place that builds those structs still needs a look, though.

The test uses `MakeQtHttpClient` against a small loopback server on its own thread. The server accepts one connection, reads the request, and runs a callback. Its destructor shuts down the listening socket so a pending `accept` returns, then joins the thread. The sends use `MSG_NOSIGNAL` so that a client which aborts does not kill the test process with a signal.

The trickle case sends a valid head, then one byte every 50 ms, with idle 1000 ms and total 600 ms. Only the total limit can end it. An atomic stop flag, together with the send failing once the client closes, lets the thread exit. The flood case announces 4,000,000 bytes and streams 64 KiB blocks, with a 1 MiB cap and timeouts long enough that the size check must be what fires. Both cases must make `SendHTTP` return false with the message "接続エラー". That probably follows from any client error, but the mapping is worth confirming.